In the league test helpers and the sample-league builder, every `LeagueSpec` local and parameter is named `spec`. That is a generic word that says little about the object's role, which is a description handed to the writer to build league files from. Rename these consistently everywhere, in helpers and tests, so the code reads more clearly. Behaviour must stay exactly the same.

Right now `smallLeague` builds a `LeagueSpec` called `spec`. It fills in version, sizeCode, name and headerCount16, then pushes one `TeamSpec` per team, with the team count taken from `kCounts[sizeCode]`. `addRostered` takes a `LeagueSpec& spec`, sets the roster slot `slot - 1` on the matching team and appends the player. The same `spec` name shows up in `sampleLeagueSpec`, `writeSampleLeague`, the `OpenLeague` fixture helpers `write` and `named`, the ratings-verification `load` helper, and the test bodies. I want one clearer name used everywhere: `blueprint`, because the object is a plan that `writeLeague` and `parseBuilt` turn into files or a league.

This is purely a local rename, so the signatures keep their types and callers don't need to change. I also won't touch the type name `LeagueSpec`, because that is a wider rename. The risk is missing a use and ending up with mixed names, or shadowing something. In `addRostered`, the loop variable `t` and the parameter `team` stay distinct from `blueprint`. The rest of the project probably still has `spec` locals that need a look. No new test is needed: the existing `OpenLeague` and `RatingsVerification` tests should still pass with only their locals renamed, which confirms the behaviour is preserved.